The preprocessor carries dead code. There is write-only state, unused parameters that are only silenced with void casts, a character-class loop that writes the same value on both branches, and an empty trigraph check. I want it gone so the code reads honestly and builds cleanly under strict warnings, with no change in behaviour.

In `Evaluator::run()` a local `matched` is set to true when a right parenthesis pops its matching left one. After that the only thing that reads it is a `(void)matched;` inside the `O_RPAREN` branch. No decision depends on it. The `break` and the error return already handle the mismatched-paren path, so I can drop the variable and the void cast. The operator-stack loop is left as it is.

The same pattern shows up elsewhere. `collect_args` takes a `name` token that it only voids, so the parameter goes from the declaration, the definition and the call in `use_macro`. In `make_classes`, the first loop writes `C_OTHER` whichever branch of the ternary is taken. It is redundant only if `C_OTHER` is the zero value that `t{}` already gives, and that still needs a check. `clean_text` has an empty trigraph if-block, and `skip_block_comment` has an unused `s`. A test should confirm that expression evaluation, including nested and unbalanced parentheses, and macro argument collection behave as before.